When a typed frequency is refused, the warning only says "Frequency is out of range." It does not say which range applies, so the user has to guess the limits of the current mode. The warning should add a second line with the valid band for the mode, for example "24.7150 – 30.1050 MHz". The first line should stay in the user's language, so the Chinese text keeps working too.

Today FormatInputFre refuses an out-of-range or malformed entry and sends the prompter a single translated sentence, shown with a warning icon and an OK button. That sentence depends only on the language, not on the mode, so the user never learns the limits that were actually checked. In this file's tests, mode 0 checks against 24.7150–30.1050 MHz and the other mode against 28.0000–29.6950 MHz. The limits are already known at the point where the entry is rejected, so I plan to build the message there. The first line stays the translated sentence. The second line gives the low and high limits to four decimals, joined by an en dash and followed by "MHz".

The number format and the dash don't depend on the language, so only the first line needs translating. A malformed entry like "16.2.5" gets the same two-line message, because it is refused through the same path. Every test that expects the old one-line text has to be updated. That includes the channel list, the channel window and the weather window, whose expected band is 144.0000–170.0000 MHz. The tests should check the exact full text for each mode and for the Chinese language.